Calling now(), or otherwise setting date-time details from a value, throws away the time zone the details were set to, so later work reads the fields in the wrong zone. The zone and the local flag should both survive, and a zone that was never set should stay unset.

Today setFromValue saves only the local flag, resets the whole object to a default DateTimeDetails and puts local back. The zone goes with the reset. now() probably goes through this path, which is why a "+05:30" zone vanishes after it. normalize already keeps the zone, but it does so with a copy-constructed const TimeZone. A TimeZone copy marks itself as set, while an assignment keeps the source's set flag. So an empty zone comes back looking set there. The same trap would catch me if I simply copied the zone in setFromValue.

I don't want to change the TimeZone copy constructor, since other code may rely on how it behaves, and that would need a look first. Instead, in both places I default-construct a TimeZone, assign the current zone to it, then restore it after the reset. The local flag keeps working as before. A test should call now() on details with a "+05:30" zone and check that standardOffset is 19800000 and isSet is true. It should also check that now() on fresh details leaves isSet false.